The tag screen runs one tag at a time. In a 64-byte stretch with many '<' openings it checks each one with a lookup into a bitmap keyed on the two bytes after it. Processors with AVX-512 could screen every opening in the stretch at once. Tag-heavy HTML would then convert faster, and the set of tags let through to the rule matching would stay correct. Only processors that can actually run the needed byte-permute instructions should take the wide path. All others keep the present behaviour.

Right now the AVX-512 path in the SIMD header gives me whole-block loads, match masks and Bits(), but nothing for a byte table lookup. The other file's new ScreenTags wants two byte-class tables of 256 entries each, looked up over a whole block through their first 128 entries, followed by a test of which bytes share a bit. That lookup is exactly what _mm512_permutex2var_epi8 does: two 64-byte halves of the table, indexed by the low seven bits of each byte. That instruction is AVX512_VBMI, not VBMI2. At the moment MORVANE_AVX512_CODE enables only avx512vbmi2, and ProcessorInstructionSet checks only bit_AVX512VBMI2. So I have to add avx512vbmi to the target attribute, and I have to require bit_AVX512VBMI in cpuid before returning Avx512. Otherwise a CPU with VBMI2 but without VBMI would take a path it cannot execute.

For bytes of 0x80 and above, permutex2var simply wraps, because it ignores bit 7. So I take the sign-bit mask via _mm512_movepi8_mask and blend in a single `high` value. That is only valid because the classes file static_asserts that all high bytes share their classes. LookUp takes `high` as a parameter rather than reading table[128], which keeps it general. SharedBits is just _mm512_test_epi8_mask, returning the bytes where the AND is nonzero. An alternative is a pshufb nibble split, but that needs more tables and steps than one permute.

A test should check that the vector result matches the scalar Screen superset on blocks containing every byte value at p+1 and p+2, including 0x80–0xFF. It should also confirm that dispatch falls back to Avx2 when VBMI is missing.